The cube spin effect builds each box from its own group of six faces, so a grid of boxes turns into a very large number of small draws, several per box. All box faces should instead be drawn together, with one draw per texture, and the picture should look exactly the same. The test that inspects the faces drawn in the plane of the front faces must keep checking each box face's texture corners and size once faces arrive several to a draw. Otherwise it quietly stops seeing them, and the batching goes unverified.

Today `FrontFaces` walks the recorded draws and keeps only opaque draws with exactly four vertices. For each one it reads the four world positions and treats the draw as flat if every z lies within 0.05 of zero. It then takes the bounding box in x and y, picks the vertex nearest each of the top-left, top-right and bottom-left corners, and records texture coordinate set 0 at those vertices along with the width and height. That works only while every box face is its own draw.

The scene builder is about to put every face of every box into one node that emits a draw per texture: the A material, the picture, and B. A single opaque draw then carries many faces, and `vertex_count != 4` rejects it outright. The helper would return no faces, or only stray single-quad draws such as other parts of the scene. Any test built on it would then fail, or pass for the wrong reason.

I could accept any draw whose vertex count is a multiple of four and slice it into groups of four. But nothing about the count alone says the vertices are laid out as independent quads, and a general mesh could be misread. So I also require the index buffer to be exactly the quad pattern: six indices per four vertices, each quad using 1, 2, 0, 2, 1, 3 offset by its base vertex. That ordering has to match what the batched faces node actually writes, and I still need to check that against its code. Only after that check do I iterate quad by quad, with positions and texture coordinates read at `q + i`. The flatness test now skips a single quad, not the whole draw. This matters because a batched draw mixes front faces at z near zero with back and side faces at other depths, and those must be dropped one by one. The corner search and bounding box logic stay as they are, just applied per quad.

One edge needs a look: a single four-vertex draw now passes only if it carries six indices in that pattern. If some remaining one-face draw, such as the two-sided ring face or a face from another effect that uses this helper, is drawn without indices or with a different winding, it will drop out of the results. I should confirm no test depended on seeing it. The index comparison mixes `std::uint16_t` with `size_t` arithmetic, which is fine here.

The tests should pin down that the number of front faces equals the number of boxes. They should also check that each face's top-left, top-right and bottom-left texture coordinates and its width and height match what they were per box before. That way, batching by texture provably changes neither the cell windows nor the crop.